The window-closing test and the rules checker each check in their own way that no card has gone missing or been doubled. The test's version compares card names in a set, and the checker's version counts cards by suit and value. Two copies of the same rule can drift apart, and they already report faults in different words. I want one shared card-conservation check that both use, so that the rule is defined in a single place and the window-closing test holds the table to the same standard as the rules checker.

Today the window-closing test has its own `cardsOutOfPlace`. It returns empty before the first deal (`handsPlayed == 0`). Otherwise it walks seats 1 to `kSeatCount`, counting hand, played cards and the trick card, and fails with "seat N is a card out" when the running count is not `seat * kHandSize`. It then checks that a set of card names has 52 entries. Separately, `RulesChecker::checkCardsConserved` counts cards by suit and value into a 52-slot array. It only checks the total and the number of distinct cards, never the per-seat count. The two checks test almost the same rule in different ways.

I will move a single `cardsOutOfPlace` into the test support namespace beside the rules checker. It combines both approaches: it keeps the per-seat running check and the suit-and-value counting, which is cheap enough to run after every trick. It ends with a "cards not conserved: X held, Y different" message. `checkCardsConserved` then becomes a call to it, with the moment appended. I keep the array counting rather than the name set because the checker runs across thousands of matches.

One edge case matters. The old test helper silently passed before the deal, but the shared one does not know about `handsPlayed`. So the window-closing test must guard the call with `handsPlayed > 0` itself. Otherwise a window closed during the very first box would report an empty table as a fault. With the helper gone, the test file no longer needs `<algorithm>`; it includes the rules checker header instead. The existing loop over every box of a match stays as it is and keeps checking both card conservation and the trick order.